When the program ends early, whether on a stop signal, a worker that misses the way-out deadline in finish, or the app's immediate-exit path, a thread may still be held in the kernel. The process then lingers, still holding its stdout and stderr pipes. Anything reading its output, such as a shell pipeline or a calling script, waits until the process is truly gone. These early exits should release standard output and error at once, so readers see end-of-file right away.

Today the signal path in endChildrenOnSignals sends only STDOUT to /dev/null, and it never closes that descriptor. It then ends the children and calls std::_Exit. The drain-timeout branch in finish calls std::_Exit with no flush or redirect at all. VoskelApp::endAtOnce only calls fflush and instance.letGo before std::_Exit. std::_Exit does not return, but a thread stuck in an uninterruptible call can keep the process, and with it the pipe ends, around. So a reader blocks for as long as that thread does.

I'll add one helper, letGoOfStreams, declared in the header so endAtOnce can use it in place of its bare fflush. It calls fflush(nullptr) first, so pending output is not lost. It then dup2's /dev/null over both STDOUT and STDERR and closes the spare descriptor, and it does nothing if open fails. I'll call it right before each std::_Exit.

On the signal path, the earlier stdout redirect comes before the helper. Probably fflush then writes any stdio-buffered stdout to /dev/null rather than the pipe. That path already hid stdout output before this change. The added effect there is that stderr now gets redirected too.

A test should start a child whose drain times out while its output is piped. It should check that the reader gets EOF promptly and that output flushed before the exit still arrives.